When the update server cannot be reached, the update first fails on the delta and then tries again for the whole archive, so the user waits twice for the same unreachable server. A failed connection should end the update at once, after one attempt.

In 업데이트작업::델타로받기, any 업데이트실패 from the delta falls back to the whole archive, except a cancel, the passed deadline (마감지남_), or an install log left for the next start. A connection failure counts as an ordinary delta fault, so the archive fetch then tries the same server again. Retrying the connection cannot help: the server is the same, and the wait only doubles. I am adding 업데이트단계::연결 to the stages that rethrow, next to 취소. I am keeping this narrow, so breaks or stalls mid-transfer still fall back, because the archive may well succeed there. The file header comment and the documentation of the update method in the header also need to list a failed connection among the exceptions.

The test publishes a delta, installs the old release and stops the FTP server. It then checks three things: the run ends at stage 연결, the log never mentions "whole archive", and "failed at connect" appears in the log exactly once. That count is what shows the server was tried a single time.